The frame's title is drawn at a fixed spot in a box 40 pixels tall. With a larger desktop font, the title grows down past y 28, where the toolbar begins, and gets cut off. The title should always fit whole in the top band above the toolbar, whatever font size the user has, and still show red over a white rim.

Right now render() draws the bold, non-antialiased title twice into a QRect with AlignTop. The white rim goes at y 10 and the red copy at y 11, each in a box 40 high. Where the glyphs actually land depends on the font's ascent and internal leading, not on the ink. At 12 pixels it probably fits. At something like 20 pixels, the ink runs past y 28, and the toolbar covers that area. So the fixed top offset is the cause: nothing stops the ink from crossing into the toolbar.

I want to place the text by its ink instead. I take tightBoundingRect of the title and define a band from 6 to 26. If the ink is taller than the band, I shrink the pixel size one step at a time, stopping at 8 so the title stays readable. Then I centre the ink in the band and draw at a computed baseline, with the white copy one pixel above the red. Drawing at a QPoint with an explicit baseline avoids the alignment logic, which goes by line metrics rather than ink.

The test should run at both 12 and 20 pixels. For every red column it should check that the red ink stays between y 2 and y 28, and that the pixel above the topmost red is white.